Provider files that were saved as Unicode, for example by an editor that writes UTF-8 or UTF-16 with a byte order mark, are currently read as if they were Windows-1252. A UTF-16 file yields garbage or no providers at all, and a UTF-8 file shows mangled umlauts in provider names. Such files should load correctly, and the user should be told that the file is Unicode and will be written back in the Windows character set. On saving, the file should be written in Windows-1252. If a name holds a character that Windows-1252 cannot represent, the save should be refused and the original file left untouched, so that nothing is silently lost.

Right now LoadProviderFile hands the raw bytes to TTheIniFile and treats everything as Windows-1252. With a UTF-16 file every ASCII character has a zero byte beside it, so headers such as [PROVIDER] probably never match and the provider list comes out empty. With a UTF-8 file the mark's three bytes are glued to the first line, and "ü" turns into two Windows-1252 characters. Nothing tells the user that anything is odd. The cause is simply that the mark is never looked at.

I want the mark recognised as soon as the file is read. Cp1252 gets a TByteOrderMark enum and DecodeMarkedFile, which converts the rest of the bytes to UTF-8 in place, and the ini file reports which mark it found. The loader then shows one information box naming the file and saying it will be written back in the Windows character set. I considered converting straight to Windows-1252 on load, but that would silently lose characters such as Ω. Keeping the text in UTF-8 means such a name survives in memory, and the save path can refuse it instead.

That choice has a consequence in the loader. It currently builds the key for sharing FREEHOURSRANGE sections with TIniDocument::FoldedName(Cp1252::encode(...)), and that assumes the document is Windows-1252. Once a document may hold UTF-8, the loader should not compute this key itself. It should ask the ini file for SectionIdentity, which knows how its own text is stored. When that identity comes back empty, probably for a name that cannot be folded, I skip both the lookup and the insert so that unrelated providers do not share a range list. The IniDocument include then has no use left here. sharedKeyStaysLinear has to keep passing, so the cache must still hit for ordinary names.

For edge cases, a broken UTF-16 surrogate pair becomes U+FFFD rather than aborting the load. After a UTF-8 mark, valid sequences stay as they are and any other byte is read as Windows-1252. The bytes FC E4 in place of C3 BC should therefore give "Müäller". Files without a mark must stay byte-for-byte as before. Both UTF-16 byte orders need covering.

The test should pin down that each variant (UTF-16 LE, UTF-16 BE, UTF-8, UTF-8 with a stray Windows-1252 byte, and UTF-16 with Ω) produces exactly the one message with the file path, one provider with the expected name, and one weekday entry. On saving, an encodable name must give Saved, the file must contain "P0=" followed by the Windows-1252 name, and the entries must reload unchanged. The Ω name must give WriteFailed, and the file on disk must still equal the original bytes.